Each library module (bank, file system, sockets and others) keeps its live state in its own hand-rolled static holder and exposes its own accessor, all declared through one shared header. The bank module should hold its open banks the same way the other modules hold theirs. That way creation, lookup and teardown behave alike across modules, and the shared header can go away.

Right now the bank module keeps a function-local static unique_ptr to an OwnedHandles<Bank> keyed by handle_kind::kBank. openBanks() exposes the raw pointer. bankCreate replaces the holder with a fresh table, and bankDestroy resets it, which frees every bank still alive. The file system and sockets modules each have their own copy of this pattern. Sockets is moving to ModuleState<SocketsModule> with an inline accessor in its module header, so the bank module should follow the same path.

I'll have bankCreate open ModuleState<BankModule> with a new BankModule, have bankDestroy close it, and drop the local state() and openBanks(). Then I'll include bank_module.h instead of library_modules.h. BankModule itself, and whatever replaces openBanks() as the accessor, live outside this file. Every caller of openBanks() still needs a look. One thing I can't settle from here is whether ModuleState::open cleanly replaces a module that is already open: the old code overwrote silently, while socketsCreate now closes before it opens. A test should pin down that bankDestroy frees every live bank, that lookups find nothing after destroy, and what happens on a repeated create.